Before the first view, the player does not make sure its folders for the client's own data are private to it. Today only the data folder gets a private mode, and only when it is first created. The player should make all of them private before any web content loads, and report any folder it cannot fix.

Today `keepStoresAcrossRuns` calls `g_mkdir_with_parents(data, 0700)` just before it points the cookie manager at the store. That mode only takes effect when the folder is created. A data folder that already exists with wider permissions keeps them, and the client's other folders (probably cache and similar) are not covered at all. I am moving this into a dedicated step in a separate module, run first in `setUpEngineBeforeFirstView` and before `decideSandbox` and the store check. That way the folders are private before the stores are opened or checked. Each failure is written to stderr as "kwirl: the folder is not private to the player: …" and setup continues, because a folder that cannot be tightened should not stop the player.

The mkdir in `keepStoresAcrossRuns` goes, since the new step now creates the folder. I still need to check that the cookie store and the aside handling cope when that step fails to create the data folder. The header comment now names the new step and no longer lists a gone session bus as a reason for running without the sandbox. I should check that `decideSandbox` really behaves that way, so the comment stays true. A test should pin down four things. A missing folder is created private. An existing folder with a wider mode is tightened. A folder that cannot be fixed produces one message and setup still goes on. The step runs only once.